The message dialog layer can show plain messages, an input box and a find/replace box. It has no way to show a "please wait" box while a long operation such as loading a schema runs. Callers need a busy box that shows the caption text, an indeterminate (marquee) progress bar and a Cancel button, shown through the same dialog call as the other kinds. Pressing Cancel should close the box and return 0, so the caller can tell the wait was abandoned. The box's title bar should show the dialog title like the other panels do.

Right now TfMsgDialog builds three panels in its constructor: pMsgDlg, pEditDlg and pReplaceDlg. Each comes from MsgDlgPanel with its own title label and body. ShowPanel picks one by Kind (input, replace, otherwise message), and PanelHeight returns a fixed height for input and replace. For the message panel it uses the grown "designedHeight" property or kMsgDlgPanelHeight. SetTitle copies the title into the labels named "EditTitle" and "ReplaceTitle" as well as lTitle. A wait box has nowhere to go, so callers have no busy indicator.

I'll add a fourth kind, kDialogKindWait, in the header with value 3, and a fourth panel built the same way as the others rather than squeezing a progress bar into the message panel. The message panel grows with its text and has its own button set, so mixing a progress bar into it would complicate FillPanel and PanelHeight for no gain. The new panel gets an 'i' icon via MsgDlgIcon and a vertical layout holding a caption label and a QProgressBar. Its margins are 48 left, 10 top, 16 right and 10 bottom, which leaves room for the icon. The layout ends with a stretch. Setting the range to 0..0 gives the marquee look, and I hide the bar's text because a percentage makes no sense here. The Cancel button is made with MsgDlgButton at width 83 and added to the panel's buttons row. The height is fixed as kWaitDlgPanelHeight, 161, matching the edit panel.

For the result I reuse the existing RetResult slots instead of inventing a new path. The Cancel click calls SetResult(RetResult[3]), and FillPanel for the wait kind sets RetResult[3] to 0. The stated contract is that cancelling a wait returns 0. Setting the slot each time the panel is filled means a value left over from an earlier use of that slot cannot leak in. FillPanel also sets the caption from Msg and re-enables PB, in case a caller disabled it during an earlier wait.

The title label is named "WaitTitle", and SetTitle's name list gains that entry so the title follows the others. The constructor's loop over every "TitleBar" child should then treat the new bar like the rest, though I should confirm that loop picks it up. ShowPanel's visibility loop must include pWaitDlg, or a wait panel would stay visible under the next message. The header needs a forward declaration of QProgressBar and public members pWaitDlg, lWaitCaption, PB and bWaitCancel, so tests can reach them the way they reach the replace widgets.

Edge cases: the header comment says FillPanel throws for a button style the kind cannot show. Wait boxes are shown with bttNone, and I still need to check whether the button-style validation accepts that for the new kind. Anything that walks the kinds elsewhere, such as sizing or the result mapping in ShowMsgDialog, probably needs a look too, so that kind 3 is not treated as a plain message.

The test should open a wait box through ShowMsgDialog with kDialogKindWait, bttNone and a caption. While it is shown, the test checks that PB is visible and that its maximum is 0, which confirms the marquee. It then clicks bWaitCancel. It asserts the call returns 0 and that the dialog named "Wait" is no longer open afterwards.